The end-to-end uploader tests can only start the uploader with standard input tied to /dev/null. That rules out cases that feed the uploader through its standard input, for example from a pipe the test controls. In addition, the checks on standard error are buried inside one hostile-answers test file. Those checks cover the "one failure report" rule, the required facts, and the empty-stderr case. The same goes for the helpers that describe the trailing "after.bin" file. New test tables should be able to pass the uploader a standard input and reuse these checks and helpers without copying them.

Right now Subprocess::run always opens /dev/null onto the child's STDIN_FILENO with posix_spawn_file_actions_addopen. E2eEnvironment::runUploader takes no say in this either. To let a test drive the uploader's input, I'll add an int standardInput to Subprocess::Options with -1 as the default. When it is non-negative, run dups it onto stdin with posix_spawn_file_actions_adddup2; otherwise it keeps the /dev/null open. runUploader gets a trailing defaulted parameter and passes it through, so existing callers don't change. The caller keeps ownership and closes the descriptor itself, which I need to say in both header comments. If the write end of a pipe stays open in the parent, the child may wait on stdin until the safety limit kills it. That is the caller's job to avoid.

The hostile-answers test checks stderr in two steps. It has a loop of EXPECT_NE for each fact, then either EXPECT_EQ(err, "") or isOneReport. I'll fold this into E2eEnvironment::errorsMatch, which returns an AssertionResult. It names the problem: a missing fact, stderr that is not empty, or more than one report. With no facts, stderr must be empty. Otherwise every fact must appear, and stderr must start with "Error: ", end with a newline, and have every later line begin with two spaces. The newline scan stops at `at + 1 < err.size()`, so the final newline is not read as the start of an extra line. One behavioural difference: the old code reported every missing fact, while this returns on the first one. That seems acceptable.

kNextFileCalls, kNextFileOut and operator+ move into the environment header as inline constants plus a declared operator+, with a new kNextFile. operator+ gets its definition in the environment source, and the copies in the hostile-answers test go away. A test should pin down that a pipe written by the test actually reaches the uploader, and that errorsMatch rejects a second unindented line.